When an album run ends incomplete, the warning names only some of the problems, so the user cannot see the whole list for a large album. Also, if the user closes the window while that warning is open, the program still asks whether to stop a run in progress, though every job has already ended. The warning should offer every problem, and closing at that point should not ask anything.

Right now `runEnded` pops up `QMessageBox::warning` with the text from `incompleteMessage`. That text names at most five of the problems and counts any others with a "… et N autre(s)." line. The box is modal, so it runs while `running_` is probably still true. `running_` is likely cleared only after `runEnded` returns. So if the user closes the window under the warning, `closeEvent` sees `running_ && !stopRequested_` and asks "Une réalisation est en cours…". Nothing is running any more, so that question is wrong. Clearing `running_` early could affect whatever resets the controls after the ending, so I would rather not touch it. Instead I add a separate `runOver_` flag. It is reset when Command5 starts, set first thing in `runEnded`, and checked in `closeEvent`.

For the full list, I build the `QMessageBox` myself and set its detailed text to all the problems joined by newlines. The main text stays the short summary. A test should catch the incomplete warning, read `detailedText()`, close the window from inside the box callback, and accept the box. It should then check that no question box appeared, that the window is hidden, and that the detail has exactly as many lines as the counted problems. A data-driven test of `incompleteMessage` should pin down where the message stops naming problems and starts counting the rest.